When a main menu is deleted while one of its dropdowns is open, its modal tracking loop should end cleanly. Today that loop can keep going against the freed menu. The same applies when an item's OnClick handler deletes the form that owns the menu. Either case should leave no dangling state or crash. The form should also be left menu-less with its client area restored, and no click should fire.

The menu tracking loop runs modally. Once Alt+F opens a dropdown, the loop keeps dispatching keys and then clicks the chosen item. If the TMainMenu is freed mid-loop, anything the loop touches afterward (the menu, its items, the owning form) is probably gone. The same is true after dispatching OnClick when the handler deletes the form. What I need is a way for the loop and the click path to notice that their objects are being destroyed, likely a liveness flag or guard that the menu and form destructors clear. With that, the loop exits instead of dereferencing freed memory, and the code after OnClick stops touching the form. I'd rather do that than try to forbid deletion, since handlers freeing their owner is a normal pattern.

The menu destructor also has to detach from the form. Form->Menu() should become null and ClientRect should return to the value it had before the menu was attached. I'll pin this down with two tests. In the first, the menu is deleted while the dropdown is open and Enter is tapped afterwards: no clicks, no menu, client rect restored. In the second, OnClick deletes the form and the run must simply finish with Form.Form null.